The test of the program's session-bus interface has grown long and slow to read and run. Every row starts a real gdbus process, and many rows check the same paths twice: further shell calls, several runner matches and runs, and the selection lookup. Each row also rebuilds its own signal listeners. I want a lean version that still proves each interface works as the desktop calls it: the shell provider lists and opens headwords, the runner matches and opens, and the program's own object looks up a word. The header comment should describe what the test still covers.

Today the test keeps a DesktopBus pointer as a member and builds it in initTestCase. Each row of calledAsTheDesktopCalls then creates a local QStringList and a throwaway QObject context, connects entryWanted, lookUpWanted and selectionLookUpWanted to lambdas that write into that list, runs gdbus through call(), and compares the printed reply. When a row expects a request to the window, it waits with QTRY_COMPARE. The data function has many rows. Some walk through the shell protocol step by step: initial result set, subsearch, result metas, activate, launch search. Some cover the runner: exact match, prefix match, actions, running a listed id and an unlisted one. The rest cover the own interface: Cerca and CercaSelezione. Every row is a separate gdbus process with a wait of up to 30000 ms, so the redundancy is expensive.

I want one row per behaviour that matters. For the shell, those are the first result set, which shows case-insensitive prefix matching across both dictionaries and their ordering, then ActivateResult and LaunchSearch. For the runner, a single prefix Match is enough, since it shows the full reply shape with id, text, service name, relevance 30 and the subtext. For the own object, Cerca with a word that contains an apostrophe. Subsearch, metas, actions, the exact-match relevance, Run, and the selection path go. Once there is only one use of the casa list and one of the match template, the local casa and match strings lose their reason to exist, so I inline the expected replies. The own prefix constant goes too: one literal "it.zenta.Vocalume.Cerca" reads more plainly. call() still falls through to DesktopBus::objectPath() for anything that is neither provider nor runner, so that literal still reaches the program's object.

For the listeners, I make heard a member and connect the three signals once in initTestCase, with this as the context. The bus then no longer needs to be a member, and a local auto* is enough, because its parent is the test object. Each row clears heard before calling. I considered keeping the per-row context object, which cuts the connections at the end of each row. But QTRY_COMPARE already waits until the expected request has arrived, and the rows with an empty asked string trigger no signal. So nothing can arrive late and spill into the next row, and clearing the list gives the same isolation with less code. I keep the selectionLookUpWanted connection even without a row that uses it, so that a stray request would still show up as an unexpected entry.

The processEvents call and its explanation stay as they are. Calls are answered on the objects' own thread once this loop has run, and the test then blocks on gdbus without pumping events. I shorten that comment. I also reflow the gdbus start call and the file header, whose wording drops "or the selection" because the test no longer exercises it.

The edge cases worth keeping are already in the remaining rows. The mixed case 'CAS' must match 'Casa' and 'casaccio' in the second dictionary. 'due/Casa' must come back as sku and word split on the slash. LaunchSearch must join its terms with a space. The apostrophe in "l'acqua" must survive gdbus quoting.

What the test must still pin down is each reply exactly as gdbus prints it, and the exact single request the window receives for each activating call. The neighbouring tests are being slimmed the same way, but they need no coordinated change here.